The "Калибровка монитора" item in the settings menu is only a placeholder today and does nothing useful. It should open a working monitor-calibration window so users can adjust their display, including a gamma control that cannot be pushed below 1.

At the moment BuildMenus registers "Калибровка монитора" through AddLaterItem, the same way as other features that arrive with later steps. So the item has no real handler. I want to connect it to a TForm1 slot, N28Click, which lives in window_set.cpp. The slot needs a dialog of its own. I only forward-declare TCalibra in the header and keep a Calibra pointer that starts as nullptr, next to Abouto and the other lazily made windows. Keeping it apart from LaterWindows is right, because that list is for windows whose work is still to come.

The calibration dialog has a gamma slider, and a gamma of 0 has no meaning. That is why TsGauge gets a settable minimum. Setting a new minimum re-clamps the current progress, and dragging the pointer can no longer go below it. The default is still kMinimum, so existing gauges work as before. A test should check that a minimum of 1 moves a progress of 0 up to 1, and that a drag at x=0 stops at the minimum.